The map-view sources have drifted from the project's formatting rules. Several statements run past the column limit: the IPv6 host check, the port validation, the settings reader, the plain-http refusal message, and the external-link check. The HTML escaping switch also packs each case onto one line. Running the formatter over these files produces a noisy diff, which buries real changes in review. I want the code, along with the matching header and dialog wrapper, brought into line with the formatter's output. Nothing about how URLs are checked, settings are read or attribution is escaped should change.

Today the code behaves as intended, and it only looks wrong. IsHostName checks bracketed IPv6 literals with a std::all_of lambda written on one long line. SplitUrl validates the port with a digit check plus two std::stoi range checks, all packed into a single overlong condition. ReadMapSettings reads the attribution URL in one line that is too wide. CheckTileUrl assigns the plain-http refusal message in one line, and IsExternalLinkAllowed returns a four-part conjunction on one line. AttributionHtml escapes &, <, >, the double quote and the single quote in a switch whose cases each sit on one line, every one but the default with its break.

The cause is purely stylistic. These lines exceed the width the formatter enforces. The formatter also wants every case label's body and break on their own lines. Any later edit that passes through the formatter would rewrap these spots too, so they are best fixed once and on their own.

I take the formatter's own output rather than hand-wrapping or fencing the region off from formatting. Hand-wrapping would only drift again. Turning the formatter off would leave this file as a permanent exception. The one spot where I could be tempted to do more is the long refusal message in CheckTileUrl. Splitting it into concatenated literal pieces would fit the limit more tightly, but it would make the message harder to find by search. Moving the whole literal onto the continuation line after the assignment keeps the text byte-for-byte the same.

The edge cases are about not changing meaning while moving tokens around.
- The switch's default branch has no break; it stays the last label, so there is no fallthrough to worry about.
- Each escape string must stay exactly as it is.
- The port condition must keep its operator order: the short-circuiting || chain still guards std::stoi behind the emptiness, length and digit checks.
- IsExternalLinkAllowed must still require the no-unsafe-character check, a successful split, the https scheme and a valid host, in that order.

The same treatment applies elsewhere.
- In the header, the default tile URL and default attribution URL constants get wrapped; their values are unchanged.
- In the dialog wrapper, the proxy warning, the constructor signature, the JSON state inserts, the queued invokeMethod call and SetRecording's signature get wrapped.

Since nothing is meant to change behaviour, whatever tests already cover this code should pass untouched. Those tests should pin down three things: the exact refusal message for plain http to a non-loopback host, the escaped output of AttributionHtml for each special character, and port acceptance at 1 and 65535 with rejection just outside that range. A formatting check over these files would keep them from drifting again.